When the system keyring is locked or not running, the app can report an account as not connected, even though it simply cannot tell. Users then get told to connect an account that may already be connected. The UI needs a way to tell "not connected" apart from "cannot check because the keyring is unavailable", so it can show an honest message instead.

Right now PlatformService exposes `configured` and `configuredKnown`. After the first refresh, `configured` false reads as "the account is not connected". A refresh cannot tell that apart from a keyring that is locked or absent, because in both cases the credentials cannot be read. I want a separate property, true by default, that a refresh sets false when it finds no account while the keyring cannot be reached. It needs a getter, a change signal and a protected setter, and the setter should go through `assignIfChanged` like `setConfigured` does, so the signal fires only on real change. I am not folding this into `configuredKnown`, because that property is documented as firing once, on the first refresh. A keyring can lock and unlock many times later, so the two states have different lifetimes.

The subclasses' refresh code still has to call the setter, and it must set the property back to true when the keyring comes back. Probably the QML or property bindings also need a Q_PROPERTY and UI text. Tests should check that the default is true, that the signal fires only on a transition, and that a keyring that is reachable again clears the state.